When the emulated device stops, the sound output keeps going until the sound component itself is destroyed. Until then, timed stream and sound callbacks can still fire into components that have already been torn down. The output should fall silent as soon as the device begins stopping, so that no such callback reaches freed state.

Right now the destructor of SoundDevice is the only thing that shuts callbacks off. It sets closing on the shared Life block and waits until running drops to zero. Every timed body goes through guarded(), which checks closing under the lock. The trouble is timing. Destruction happens late, and callbacks can run during device shutdown after components torn down before this one are already gone. I'll move that close-and-wait into an override of the device_stopping(StopReason) hook, which I'll declare in the header, and have the destructor call it with StopReason::Destroyed. The later call then only sets closing again and finds running at zero, so calling it twice is harmless. The destructor still cancels m_timer afterwards.

With this, guarded no longer needs to capture this. It touches only life and body, and dropping this from the capture makes it plain that the lambda never reaches into the object. One thing needs care: nothing may call device_stopping from inside a guarded body. That wait would hang, because running would never fall to zero. I still need to check that the stop path never runs on the scheduler thread in the middle of a callback. A test should stop the device while a stream is playing, then advance the scheduler, and confirm that no end or callback notification arrives after the stop.